Asking the playback channel to open something that is not a regular file on disk can make it fail badly. Device names are already turned away. A missing file, a missing directory or a folder, though, is still handed to the filter graph. On Wine, each such render leaves a thread behind, and a few hundred refused opens can exhaust a 32-bit agent. Only an existing disk file should reach the graph. Every refusal should still write the usual three log lines with an error code that says why: device, file not found, path not found or access denied. The channel must stay usable afterwards.

Today `PlaybackChannel::OpenFile` copies and widens the path, then asks `IsDevicePath`. For a device it sets `ERROR_NOT_SUPPORTED` (0x32), calls `ReportRenderFailure` and returns false. Everything else goes straight to `pGraph->RenderFile`. That keeps "NUL", "COM1" or "dir/aux.wav" away from a graph that could wait forever on input. A path that simply does not exist, or that names a folder, is still rendered. On Wine that costs one leaked thread per attempt, and the leaked threads pile up until the process runs out.

Adding more special-case branches, each with its own `SetLastError` and report call, would repeat the reporting code. Instead I want one gate that answers a single question: does this wide path name a file on disk? The gate sets the last error itself, with 0x32 for a device, 0x2 for a missing file, 0x3 for a missing directory and 0x5 for a folder. The condition then becomes "names a disk file and `RenderFile` succeeds". A refusal falls through to the existing failure path, which already writes the three lines and probably reads the last error for the code on the first line. `device_path.h` gives way to the new `disk_file_path.h`. The device test has to run first, so that "dir/aux.wav" in an existing directory still reports 0x32 and not some other code. A trailing slash, as in "music/", counts as a folder and gives 0x5.

This changes what the unit tests can assume. Paths such as "C:/music/café.wav", "C:\clip.wav" and "C:/music/b.wav" would now be refused before the fake graph sees them. They move to relative paths: "music/café.wav", "clip.wav", "music/b.wav". Those files and the "dir" folder must then exist where the tests run, so the fixture setup still needs a look to confirm it provides them. The longest-path test can no longer expect the graph to render a 259-character name, because that file does not exist. It should only check that the third log line still dumps all 259 characters.

The refusal test widens to cover devices, "missing.wav", "no/such/clip.wav", "dir" and "music/". For each one it checks that `OpenFile` returns false, that exactly three lines are logged, and that the first line starts with "OpenFile (" followed by the expected code. Afterwards `LatestGraph()->renderedPath` must still be empty, and "clip.wav" must open.

On Wine I want a regression test that counts this process's threads through a toolhelp snapshot. It first loads a real file, then makes 50 attempts each at a missing file and at a folder, then loads the real file again. It allows a small margin of five threads, because the platform's own thread pools can grow and shrink during the run.